The GUI tests can only run the real executable on its own, bypassing the driver, through a private helper in the shell test file. That helper blocks until the app exits, then hands back its status and stderr. That is enough for the data-folder failure checks. It is not enough for the coming data-folder tests. Those need to start a second copy while the first is still running, check its pid and window, read what it has written so far, and stop it with SIGTERM. Whatever happens, it must never be left running after the test.

Right now run_directly in the shell GUI test builds the environment by taking headless_environment and replacing any entries the caller provides. It spawns the executable with stderr piped and calls wait() straight away. Only after the child has ended does it make the pipe non-blocking and drain it. That order was chosen on purpose: the web view's helper processes inherit the pipe and can keep it open after the app is gone, so a blocking read might never see EOF. The weakness is that the helper cannot hand back a process that is still running. The new data-folder tests need exactly that, for example a third start that keeps its window open, or a second start that has to finish inside a timeout.

I'm turning this into a support class, DirectVeska, placed next to VeskaApp. The constructor takes the stderr fd and sets O_NONBLOCK on it right away. That way error_output() can be called at any point and just adds whatever bytes are available to an accumulated string. It never waits for EOF, so the helper-process problem is avoided completely. start() uses the same environment merge as before and returns a Result, so the caller can report the error without a hidden EXPECT inside. wait_for_exit polls try_wait through wait_until and stores the status, so a later call doesn't wait a second time. terminate sends SIGTERM and waits up to 30 seconds. If the app is still running it falls back to kill_tree and a blocking wait.

For edge cases: the destructor must not kill a process whose status is already known, since its pid may have been reused. That is why it checks status_ first and only otherwise calls kill_tree and then wait. Copying is deleted so the fd isn't closed twice, and the fd is closed only when it is non-negative. Stderr that arrives after a drain is picked up by the next call, because the string grows instead of being replaced.

Next, the old DataFolderFailuresAreFatal test and the fcntl include leave the shell test file. Those checks probably move into the new data-folder test file, which should use DirectVeska throughout. The tests should pin down three things: a second start on the same folder exits with status 0 and names the data dir on stderr, the first window comes forward and stays the app's only one, and the folder is free again once the first app has closed.